On a Modbus RTU serial line, the driver sends each request right after flushing the input, even if a slave is still sending. The request can then run into a trailing or late frame. Requests should respect the 3.5-character silence that separates RTU frames.

Right now Exchange flushes the serial input with tcflush and sends at once. Bytes that are still arriving from a late answer or a duplicate one are only partly dropped, and the request can follow them without a frame gap. I want the link to track when bytes last came in, in a member set during reception and in the new wait. Before sending, it should read and discard whatever arrives until the line has been quiet for the 3.5-character gap. The gap comes from WireTime at the current baud. The wait is capped at one byte timeout, so a line that never goes quiet cannot stall the request. After the wait I still flush. A read error ends the wait early.

The gap is a few character times, and poll's millisecond rounding is too coarse for that. So I am replacing PollTimeout with a ppoll helper that waits to the microsecond, and Send and Read use it too.

A test should have the simulated slave answer twice in one run and check that the next exchange still succeeds. To get that, the RtuServer AnswerTwice fault has to send the copy back-to-back with the answer, with no gap between them.